The main window cannot be driven well from the keyboard. None of the top panel buttons, option labels, page range choices, output folder label or the Start Convert button has an underlined access key. A keyboard or screen reader user therefore has to tab through every control to reach the one they want. Each of these should get a unique Alt+letter key that works and is shown underlined. The start button should keep the same key when it turns into Stop. This matters for people who cannot use a mouse, and for anyone who works fast from the keyboard.

Today `BuildTopPanel` and `BuildRightPanel` give every caption as plain text. The panel buttons say "Add Files", "Remove", "Clear" and "Help". The option labels say "Output Format:", "JPEG Quality(1-100):", "TIFF Compression:", "Resolution:" and "Output Color:". There is also the "Save each page…" check box, the "All Pages" and "From" radio buttons, and the "Output Folder:" label. The start button is built from a literal "Start Convert". With no ampersand anywhere, Qt makes no mnemonics, so Alt+letter does nothing. The only route to a control is Tab order or the mouse.

The fix is to put a `&` into each caption. The letters have to be chosen so that none clashes within the window. The top buttons take the obvious first letters: A, R, C and H. That rules out the natural letter for several right-panel captions. "Output Color" cannot use C because Clear has it, so it takes O. "Resolution" cannot use R because of Remove, so it takes L. "Output Format" takes F, which leaves "Output Folder" with D. "From" takes M, because F is gone. "All Pages" takes P, because A belongs to Add Files. "Save each page" takes V, and "JPEG Quality" and "TIFF Compression" take Q and T. S stays free for the start button, and Stop keeps the same S, so Alt+S starts and stops a run. I check the whole set once more for duplicates before settling on it.

An ampersand on a QLabel only works if the label has a buddy, because the key moves focus to the buddy. The labels probably already lead to their boxes through `NameControls`. I still need to look at that, and at what `MakeLabel` does, since `NameControls` is being reworked at the same time. The buttons, check box and radio buttons become mnemonics on their own, through `QAbstractButton::setText`. Qt drops the `&` when it builds the accessible name, so screen readers should still hear clean names.

The start caption is a special case. Its two faces, "Start Convert" and "Stop", are kept as file-local constants in the conversion code, and the tests repeat them as literals. If I add the ampersand in one place only, the button would lose its key after one start/stop cycle, and the tests would break. So I am moving `StartCaption` and `StopCaption` into the main form header as shared inline constants, now "&Start Convert" and "&Stop". `BuildRightPanel` will build the button from `StartCaption`, and the local copies go. I am not hard-coding "&Start Convert" a second time, because that would just recreate the drift the shared constants prevent.

Keyboard access also needs visible focus. Without it, a user who jumps with Alt+letter or Tab cannot see where they are. So the style sheets get focus rules: one for the panel tool buttons, and one for the start button in both the light and the dark sheet. The accessibility pass in `NameControls` also gains a description for each focusable control.

For tests, the conversion tests should compare the button text against `StopCaption` and `StartCaption` rather than literals, so the ampersand is covered. The accessibility test should keep checking that the accessible names come out without the `&`. It should also check that every focusable control carries a non-empty description. Ideally a test also presses a few Alt+letter keys and confirms that focus lands on the expected box or that the button fires. That would pin down both the buddies and the absence of clashes.